Bulk transfers through the SSH tunnel spend most of their time in system calls. libssh 0.10 reads the session socket at most 4 KiB per recv() and polls before every read, so each 4 KiB of download costs two system calls. Each channel write also makes libssh flush at once, which means a poll() and usually a send() of one small packet. We want large transfers to read the socket in big pieces and batch outgoing packets. Bytes must stay in order, sessions must not stall, and channels must still close promptly.

Today SSHSessionDriver hands the session to libssh and drives it from the strand. turn() runs ssh_event_dopoll with a zero timeout for up to roundsPerTurn rounds, then calls armWaits() to wait on the socket for reading and, while output is pending, for writing. write() calls ssh_channel_write and schedules a turn. takeBuffered() asks ssh_channel_read_nonblocking only for bytes already known to be buffered. sendEof() and release() talk to libssh directly. Every one of these reaches libssh's own recv() and poll() on the session descriptor, at the 4 KiB granularity compiled into the library. I cannot change that size without rebuilding libssh, so the fix has to work around the library's calls rather than reconfigure them.

The read-ahead that goes alongside this answers libssh's recv() and poll() for the session's descriptor from one large socket read, up to its capacity. It only does so while a Scope is active on the thread. That puts a strict rule on the driver: once anything has been read ahead, every libssh call for the session must happen inside a Scope. A call outside one would read the socket past bytes still waiting in memory, and the stream would reorder. So I attach the descriptor right after the message callback is set in start(). Then I open a Scope in turn(), in checkOpening(), in openDirectTcpip(), in takeBuffered() and in end(), since tearing the session down can still touch the socket. Nested scopes restore the previous one, so end() running inside turn() is fine.

Writes are different. In write() and sendEof() I use Purpose::write, where poll() reports nothing ready without asking the system. libssh then keeps the packet queued, and the next turn, which does ask the system, sends everything queued so far in one go. release() needs Purpose::flush instead. libssh 0.10 closes a channel only when the end of data it sends first leaves at once, and a poll answered from the read-ahead never reports room. If release() used the write purpose, channels would silently never close.

The main new hazard is stalling. Bytes sitting in the read-ahead never make the socket readable, so waiting on the descriptor alone could sleep forever with input already in memory. I add scheduleTurnForReadAhead(), which schedules a turn when the driver is running and buffered() is non-zero. armWaits() calls it before arming the socket wait. The open timer's handler calls it too after checkOpening(true), because that path can read ahead without a turn following it. turn() still reschedules itself when it hits roundsPerTurn, as before.

The tunnel side has a matching cost on the local socket. After a recv() that returns less than it asked for, the next recv() would usually just find nothing. So TunnelConnection remembers that the last read drained the socket, arms an async read instead of calling recv() again, and clears the flag when the wait fires.

Tests should check several things. A bulk transfer arrives byte-for-byte intact and in order, and socketReads() stays far below the number of 4 KiB pieces. A session whose remaining input sits only in the read-ahead still delivers it with no further socket activity. Releasing a channel actually closes it on the server side. Many small writes end up coalesced, yet still go out on the next turn. An idle session does not spin, because buffered() drops to zero and no turns are scheduled.